Dates with years below 1000 are written without zero padding. For example, year 999 comes out as "999-12-31T00:00:00Z" when it should be "0999-12-31T00:00:00Z". ISO 8601, and other plist readers, expect a four-digit year. The text form of such dates should be padded to four digits so other tools can read it back.

Right now DateText builds the string with text::FormatInt(date.Year), so a year like 999 yields a three-digit field. Month, day and time parts already go through Two, which pads them. The year gets no padding at all. I'll format the year as before and then prepend zeros until it is four characters. Padding only applies when the year is non-negative. For a negative year, inserting zeros in front of the minus sign would produce garbage, so I leave those as FormatInt writes them. Years of four or more digits are left untouched.

The other date writer, AppendDateText, formats the year with std::to_chars and needs the same fix. It writes leading '0' characters before the number goes in, so both paths produce the same text. The DatesRoundTrip test for year 999 should now expect "0999-12-31T00:00:00Z". GetDate still has to parse it back to Date{999,...}. The parser probably accepts leading zeros, but I should check.